The report tests still call the old per-view click handlers (zap2it, SiliconDust, remap, lineup) and pull in headers that are going away. Every view now goes through the single view entry point, so these tests should too. Also, nothing checks that a list view's table is a true snapshot. If the remap view renames programs, another lineup runs, files are reloaded or state is reset, a table printed earlier must still print and export exactly as before. Finally, the audit title now names the provider with its data source, so the sample expectations and the pane-width check must allow for that.

Right now the test that says the new views change nothing for the four original views builds its list of originals from ShowZap2ItClick, ShowHDHRClick, ShowRemapClick and a lambda that calls ShowLineupClick with provider 0. That is the only reason the file includes core/reports.h and core/views.h. The rest of the file already uses ShowView with a ViewId and a ProviderContext. So I switch the four originals to lambdas that call ShowView. Zap2It, SiliconDust and Remap get an empty context, and Lineup gets ProviderContext(0), which matches the old call. Then both includes can go. I add <optional> because I now hold the result of ShowView in a std::optional<Table>.

The new guarantee I want to pin down is that a Table returned by ShowView owns its data. It must not read live state when printed. The risk is real because the remap view renames SiliconDust programs in place. A table that still pointed into the global records would print different names after that rename. So the new test loads the examples and first asserts that HasRenameCandidate still holds, or it proves nothing. It then shows Zap2It, SiliconDust, Remap and Lineup in that order, all with provider 0. SiliconDust comes before Remap on purpose, so its table is captured before the renaming. For each view I store the table and the pane text joined with CsvText of the table. That way both the printed form and the export are compared.

After each later event I print each stored table again through View(view).print into a fresh LinesPane and compare it with the stored text. The message names the view and what came after. The events are the remap rename itself, a lineup for provider 1, loading an XMLTV guide and a scan log from the examples' today folder, a full LoadExamples again, and ResetState. Between them they cover every kind of reader, a second provider and a cleared state. The reset is the strictest case: anything still read from state would come out empty.

The audit title changes because providers are now named with their data source's name as well as its number, as other parts of the project now do. So the sample expectation becomes "Lineup audit of provider 100472 (Time Warner Cable Buffalo (Digital) (TWC-Digital))". That line is longer than the 80-column pane. I could shorten titles, but the title has to name the provider and source as they really are. So I loosen the pane-width test instead. It keeps the returned table, and when table->title is not empty it skips the first pane line. Every other line must still fit in kPaneColumns. I update the comment to say why titles are exempt.

One edge I watch is a view with no title. There the loop starts at index 0, so nothing is skipped by mistake. Another is that LoadSlot returning false would make the later comparisons meaningless, so those loads are asserted.

What the test should prove is exact byte equality of printed text plus CSV for all four list views after each of those five events. It should also prove that the originals test still passes through ShowView.